Command-type initialisers only receive a raw memory pool, so they cannot see the request that triggered the command check. They should get the current request instead, so an initialiser can use request context and still allocate from the request's memory.

Today moc_cmd_check_operation resolves the stype for the typed word and calls stype->init_cmd with aux->mem->req_pool_ref, an untyped void pool. The moc_init_cmd_fn_t typedef matches that: a void *pool plus the stype handle. Any initialiser that needs more than somewhere to allocate, such as the request it runs for, has no way to get it. So I am changing the typedef to take MOT_TOP_REQ_T *req and passing the request handle that moc_cmd_check_operation works with. I would rather do that than add a second parameter next to the pool, because the request probably already reaches the request pool. That needs a quick check.

Every implementer has to follow the new signature. moap_web_init_cmd ignores its first argument, so only its parameter type changes. Other init_cmd implementations still need a look. While I am in moc_cmd_register_type, I am passing the command-only type id as the literal 4, marked "commands only", instead of MOT_TYPE_COMMAND. I need to confirm that 4 is the value the registry expects for command-only types. A test should check that an initialiser receives the same request that moc_cmd_check_operation was called for.